When the bare working state is used for a colour image, it computes the red, green and blue spectra together. Peak memory is therefore about three channels' worth of spectrum planes, which can run out on large images. Colour images should be processable one channel at a time, so that only one channel's spectrum is held at once. Each channel must still end up with exactly the values the all-channels path produces.

Today StartBareWorkingState fills spectrumRed, spectrumGreen and spectrumBlue on the ProcState all at once for a colour image, and synthesis writes all three back together. I want the state to record which single channel it currently holds, as an optional ChannelKind on ProcState. The channels before that one would already hold their final values in workImage, and the ones after it would still hold their resampled values. That is correct only because the channels never mix. Several places now have to pick the spectrum field for a given channel: the start code, NextBareChannel, and the deep and 8-bit synthesis paths. Rather than repeat a switch in each, I'm adding a small inline SpectrumOf helper next to the struct. Grey falls through to spectrumGrey.

There are edge cases. Grey images never go channel by channel. An 8-bit indexed image one pixel wide counts as colour, but it has one index per pixel, so a written channel would be remapped through the palette along with the others. Sole-channel mode therefore applies only to 32bpp RGB or deeper formats. Tests should check that the sole-channel results match the all-channel road, byte for byte in 8-bit and sample for sample in deep formats. They should also check that the untouched bytes stay as they were, and that NextBareChannel refuses Grey or a state that is not sole-channel.